While a base read's confirmation question is showing, the link can drop or another base stream can arrive. The older read's answer still acts on the base: it can close the newer base or ask for user information twice. Once its link or its base is gone, that answer should decide nothing.

Today the HTTP wrapper calls lire and then always continues. It takes the write lock, hides the progress display for base and user-information streams, and acts on fiche_->BaseChargee(). Because ConfirmerLectureBase runs with the lock released, the site's calls and a second base stream can come in while the box waits. The inner client is getting a read counter, LecturesBase, so a read overtaken during its question can tell and return early. The wrapper needs the same check. It does not know the inner read's own number, so I snapshot LecturesBase before lire. If the counter afterwards is anything but that value plus one, a newer read ran and finished everything, and this one returns before touching the progress display or the loaded base. One odd case: with lire unset, a base stream would also return early. That is probably harmless, but I should check it. The lost-link case is handled inside the inner client by closing the base.

Separately, the abandoned read in ClientDonneesSurLireStream sets causeArret_ but does not set BaseRefusee. I set it there too, so the refusal is recorded along with the stop cause. Exactly how BaseRefusee is used later still needs a look. A test should cover three cases: link lost then Yes (no base, two closes, one read), and another read with either answer (base kept, two closes, two reads, user information asked once).